When the text editor validates on Enter, a program that hangs its own OnKeyDown handler on the editor's inner line control is probably still called for that Enter, apparently with the key emptied to zero. Such a handler cannot tell a real key from one the editor already used. Keys the editor takes should never reach that handler, while keys it leaves, such as Left, should arrive with their real value.

With SetValidateOnEnter(true) the editor uses Return itself. I think the current key path still calls the line control's OnKeyDown after the editor has handled the key, passing the key by reference set to zero, the usual way of marking a key as taken. A handler written against the line control then sees a zero key and may act on it, or at least records a key press that did not happen for it. The rule I want is that a key the editor takes stops there: the handler is called only for keys the editor leaves alone, and never with an emptied key. Calling the handler first and letting it empty the key would reverse who wins, so that is not the fix. The dispatch code still needs a look to find where the taken key falls through.

The test should set validate-on-enter, attach a recording OnKeyDown to InnerLineEdit(), focus the inner widget and press keys in a table. Return must leave nothing recorded. Left must be recorded. Neither case may record a zero. The test clears the handler at the end so it cannot outlive the vector it records into.